The test where a second signal arrives while the application's end waits on stuck work depends on timing. It sends SIGTERM 200 ms after launch and a second one 1.5 s after launch, and it assumes the first has already been taken by the time the second lands. On a slow or loaded machine that may not hold, and the case then fails for reasons that have nothing to do with the behaviour under test. The case should check that a second signal during the end takes the signal's own course, whatever the machine's speed.

Today the case calls SignalSoon twice. The first call uses the default 200 ms delay and the second passes 1500 ms, so the second SIGTERM is timed only against launch. Nothing ties it to the moment the first signal has started the end. If the machine is slow, the second signal can come while the first is still being handled or before the end begins, and then the case is not exercising "a second signal during the end" at all.

I want the second signal to come from inside the end. WorkingDelegate already overrides launch hooks, so I can give it an applicationWillTerminate override that calls a std::function onTerminate when one is set. The case sets onTerminate to kill the process with SIGTERM. Once the application is terminating, the first signal has certainly been taken, and the end is then waiting on StuckWork. That ordering is causal, not timed, so it holds however slowly the machine runs. Waiting longer would only make the race rarer. Every other case will leave onTerminate empty, so the null check has to stay.

With the second SignalSoon gone, no caller uses the delay parameter, so I drop it and keep a fixed 200 ms for the first signal. The case should still expect death by SIGTERM and the "line 1: stopped by SIGTERM" output, which shows that the first signal stopped the script before the second one ended the program.